The memory estimate for PDF export is unclear about what it covers. Its comment presents it as an extra on top of the raster export, not as the full peak. The estimate should state the most a PDF export holds at once and never come out below the raster export of the same size, so the memory check decides PDF exports correctly.

PdfMemoryNeed starts from AddCost(plan.ObjectBytes(), plan.ObjectBytes()), which counts the plan's object bytes twice: once for the rasters and pictures and once for their premultiplied copies. It then walks the objects, probably to add effect images, which the surface keeps until the page is written. The current comment says this total is what the page holds "besides what the raster export would". That makes it read like an increment on the raster figure. The counting itself is a full peak, so a caller could reasonably add it to the raster need and count the same bytes twice, or treat it alone as the whole need.

I want the function to be the whole answer: rasters and pictures, their premultiplied copies, and every effect image. I also want it floored at what the raster export of the same w and h needs. A document with few or small objects could otherwise report less than a plain raster export, even though the PDF path still renders at that size. The floor probably needs a comparison against the raster estimate near the end of the function, and any caller that adds the raster need on top needs a look.

Tests should pin down two cases. A document with no effects must not report below the raster need for the same size. A document with heavy effects must exceed the raster need by about what its effect images cost.